The tile planner walks every segment of the buffered curves twice: once to estimate how many tile–segment pairs a tile size would produce, and once to count and store those pairs. Each walk has its own copy of the loop and of the halo span computation. If one copy changes and the other does not, the budget check no longer bounds what is actually stored. I want a single shared definition of which tiles each segment reaches, used by both passes, with tiling results and the budget-exceeded failure left exactly as they are.

Right now `plan_tiles` computes `pairs` by looping over `curves` and skipping any curve where `e.buffered[i]` is false. For each segment k to k+1 it calls `covered` on the x and y extents with `ox`/`oy`, `size`, `halo` and `nx`/`ny`. It then adds the product of the two span widths. Later, `for_each_pair` repeats the same loop, the same skip and the same two `covered` calls, and then visits every tile index `ty * nx + tx` inside the spans. The 16-per-point-plus-1e5 budget only protects the storage pass if the two copies agree, and nothing makes them agree except care.

I'll pull the shared part into a local generic lambda, `for_each_segment`. It does the buffered-curve filter, the segment loop and the two `covered` calls, and hands `(sx, sy, i, k)` to a visitor. The estimate becomes a visitor that adds the span area and ignores the indices. `for_each_pair` becomes a visitor that runs the tile double loop and forwards `(tile, i, k)` as before. So the count pass, the prefix sum over `counts`, and the fill pass keep the signature they already use.

I thought about two other approaches. One is to compute `pairs` by running `for_each_pair` with a counter. That would walk every tile of every segment before the budget check, and doing that much work is exactly what the check is meant to refuse. The other is to store each segment's spans in a vector once and reuse it. That costs memory per segment for something cheap to recompute. A visitor lambda keeps both passes at their current cost and leaves only one place where "which tiles a segment touches" is defined.

For edge cases: a curve with fewer than two points still yields no segments, because the `k + 1 < c.size()` guard moves over unchanged. Unbuffered curves are still skipped in both passes. The area product still converts to double before multiplying, so large spans don't overflow an integer. Because the spans come from one call site, the sum of span areas now equals the number of `visit` calls in the count pass by construction. So the final entry of `counts` should equal `pairs` whenever the budget passes.

The Python binding code has a similar duplication. `count_of` and the `Converter` slot-conversion helper are defined in two anonymous namespaces. I'm moving them into the shared header next to `convert_named`, with a comment describing the chained call and the `ok` flag, and deleting the local copies. The includes and namespace placement there probably need a quick look so both sources still compile.

Tests should pin down that tile plans are identical for representative inputs. That includes curves straddling tile borders within the halo, degenerate one-point curves, and unbuffered curves. A tile size that produced the "tile_size …" failure before should produce it at the same threshold now. A check that the stored pair total matches the estimate would lock in the invariant the refactor is for.